Many test fixtures repeat the same boilerplate. One loop registers the module's entity types, optionally filtered by a name prefix such as "ui." or by one exact type name. Others redo the data-root setup, assemble the command line by hand, or read sample data files themselves. These copies should come from one shared test helper so fixtures stay short and consistent.

This UI fixture's SetUp walks entity_type_rows() up to entity_type_row_count(). It registers every row whose type_name starts with "ui." and is not already known to entity_find_type. That is why it includes type_registry.h. The same loop appears in several other fixtures, sometimes with no filter and sometimes matching one exact name such as "game.ctrl" or "ui.comp.progress". One variant asserts on entity_register's result. I want one shared support header, sample_game.h, that provides register_module_types with an optional prefix and register_module_type for a single name.

The single-type helper has to return something a test can ASSERT_TRUE on, so the splash test keeps checking the registration. Skipping types that are already registered must still happen inside the helpers, because fixtures call them after other setup. Here I swap type_registry.h for the support header. The <string> include probably stays for other uses. Tests should show that the UI types resolve after SetUp, exactly as before.